Reading or writing a control property from C++ today means going through the generic property()/setProperty() path with a Variant, then converting by hand, so a wrong type only shows up at run time. I want callers to pick a property by its dispatch ID and get or set it as the right C++ type, checked at compile time against the property table.

Each entry in the property table already carries a PropType (Bool, Short, Long, Float, Double, Color, String, Font), and anyPropertyInfo/findAnyProperty are constexpr lookups. So the dispatch ID alone fixes the type at compile time. I plan a PropValue trait that maps each PropType to its carrier: int16_t for Short, int32_t for Long, uint32_t for Color, and std::string for both String and Font, where the string is the face name. PropValueOf<Dispid> then resolves the type through anyPropertyInfo(Dispid)->type. That way the table stays the one source of truth and no per-property overloads get written by hand. This header needs <string> for that.

In the control class, get<Dispid>() converts the Variant by branching on the result type, and set<Dispid>() wraps the value in a Variant. An unknown dispid makes anyPropertyInfo return nullptr, so probably it should fail to compile rather than misbehave. That still needs a look. Tests should pin down that get<DISPID_LineWidth>() yields a float, that a Short round-trips, and that Color keeps its full uint32_t range through Variant's toInt.